The test that kills an import halfway through storing a replacement month only builds on POSIX systems. It calls fork, raises SIGKILL inside the child, and reads the child's end with waitpid. On a system without fork or signals the suite does not build at all, so a property we care about goes unchecked there: a killed import leaves the old month whole. The test should check the same thing on every platform we ship to. Its process handling should look like the other multi-process tests, which are moving off fork as well.

The test currently forks. The child opens its own connection to the database and runs importMonth on the 20000-row replacement workbook. Its progress callback raises SIGKILL on itself when the row reaches 12000. The parent waits with waitpid and asserts the child ended by SIGKILL. It then reopens the database and expects the 500 old rows to still be there. The sys/wait.h, unistd.h and csignal headers and the fork call are what tie this file to POSIX.

The shared ChildProcess support is being reworked. It no longer forks. It starts this test program again as a new program, running a routine registered by name with VESK_CHILD_ROUTINE. The routine gets only string arguments, plus a Child handle for reached() and awaitRelease(). The two-program tests are moving to that form, so this test should use it too rather than keep a private fork.

The routine takes the database path and the workbook as args.at(0) and args.at(1), since it shares nothing else with the test. At row 12000 it no longer kills itself: it calls self.reached() and then self.awaitRelease(). The parent waits in awaitReached(), which the test asserts, and then kills the child from outside with kill(). This matters: the kill still lands while the import is mid-transaction and the sheet's thread is running, so nothing closes or commits afterwards, which is exactly the scenario the test exists for. The routine returns 1 after importMonth. The old catch that gave status 2 goes; as I read it, an exception now just ends the child with whatever status the runner gives it. Either way, if the routine ever gets past row 12000 the expected Killed ending fails.

The test asserts that child.ending().how is platform::Ending::How::Killed, replacing the WIFSIGNALED check. I still need a look at how kill() and ending() map onto a forced termination on each system. The database assertions stay as they are: 500 rows, the old month intact. The test's main must call runChildRoutine first, which I expect the support change handles.